When an app calls openURL, today it only writes an "open-url: <url>" line to standard error and always answers yes, even while a real window is running. Links should reach the desktop's handler when there is one, and the answer should say whether anything actually opened the link. If nothing did, the stderr line should say why. Headless runs should keep their current behaviour.

Right now UIApplication::openURL writes "open-url: " plus the url through writeEffectLine and returns true, whatever the environment. That is fine headless, where the line stands in for the effect. Under a window, though, the app is told it succeeded when nothing was opened. UIApplication lives in UIKit and should not depend on the host's desktop-link code. So I want to give it an injectable opener: a std::function taking the url and returning a small result with an opened flag and a problem string. The window runner installs the opener around window->run and clears it again afterwards, next to the other listeners it tears down. The host side wraps HostDesktopLinks::open and converts its result. I prefer this to checking some global "has desktop" flag inside UIKit, because the host owns the knowledge of how to open things.

Only one stderr line is written in every case. With no opener, the behaviour is unchanged: the line alone, answering yes. With an opener that succeeds, it is the same plain line. With an opener that fails, " (not opened: <problem>)" is appended, and the answer is false. The existing test for the headless case should still pass. A new table test should check the answer, the url handed to the opener, and the exact line for both outcomes. It should then confirm that clearing the opener restores the plain line and yes.